The site page reaches a whole window manager just to set the window title after each load, and its tests need a fake window manager to watch that happen. The page should depend only on a title-setting capability. Tests should be able to record the titles it sets and make setting a title fail.

Today SiteServices holds a WindowManager pointer, and onLoadStop calls setTitle on it with the executable's base name. The test fixture therefore carries a FakeWindowManager, and the tests read windowManager.titles. The page never uses anything else on that interface, so I am replacing the pointer with a single callable that returns a QCoro task. It completes once the title is set, or throws with a description. That removes the window manager header from the services and the fixture. I also take the title from layout::ProgramFolder rather than the paths helper.

In the fixture I replace the fake with two members. One is a titles list that every successful request appends to. The other is a titleFailure string: while it is not empty, every request throws with that text instead of recording a title. With that, a test can drive the failure branch in onLoadStop. The existing tests only switch from windowManager.titles to titles, and they should still pin one "Shop" per finished load, offline page loads included. The real caller of SiteServices still needs a look so that it supplies a setter that wraps the actual window.